The error command follows its own command-line habits instead of the ones the other commands share. It ignores `--version` and `--help-all`. It also takes any finite number as `--company`, so values like 0, -5, 1.5 or 1e300 get through. A company of 0 or below means the viewer would list every company's inconsistencies, and a huge or fractional value is meaningless.

The command should behave like its siblings in help, version, usage errors and exit codes. It should reject any company code that is not a whole number from 1 to the largest int, with a usage error that says what is allowed.

Today cmdError builds a QCommandLineParser by hand and adds only the help option. It prefixes the program name itself. It checks for positional arguments and for the required `--db` and `--message` options in its own loop. It reports problems through a local `fail` helper that writes "zid050 error: " plus the message to stderr and returns 2 or 1. Only the help path goes through `cli::print`. That is why `--version` and `--help-all` do nothing useful here: this parser never learns about `--version`, and the `--help-all` that Qt's addHelpOption adds is never checked. The stdout check and the exit codes are also repeated locally rather than shared.

The company option is read with toDouble and checked only with std::isfinite. So 0, -5, 1.5 and 1e300 are all accepted and handed to render::WindowSession. A company the session can really be set to must be a positive whole number. With 0 or a negative value the viewer would, I believe, show every company's inconsistencies rather than one company's. Fractions and huge values have no meaning.

I will move the command onto cli::CommandLine. It already owns help, version, parsing with the program name, required options and positional arguments. Its parse returns an optional exit code when the command should stop. Hand-rolling `--version` and `--help-all` here would just repeat what the shared class does and leave the next command to copy it again. The `fail` helper, QTextStream and cmath all go away. Runtime exceptions go to cli::reportError with cl.command() and return cli::kFailure. Output goes through cli::Output, whose finish reports a failed write. The final status becomes cli::kNoData or cli::kOk. I expect kNoData to keep the old value 3 for an empty result, but I should confirm that before relying on it. The shared CommandLine also needs `--help-all`, hidden from help and treated like `--help`, as Qt's own programs do.

For the company I parse with toLongLong and require a value from 1 to std::numeric_limits<int>::max(). That rejects "1.5", "x", "1e300" and empty input outright, and it makes the upper bound explicit. 2147483648 parses as a qlonglong but fails the bound, rather than being lost in an int overflow. The failure goes through cl.usageError and names the allowed range. The echoed value is shortened with zdb::elided instead of left(80), so a long argument stays readable. WindowSession still takes a double, so the checked value is passed as double(code); every int converts exactly. The help text for `--company` should say the default is 1, since the usage error now talks about that range.

Edge cases: `--help` and `--version` should win even when other arguments are bad, which the shared parse already handles by checking them first. A missing `--db` or `--message` must still be a usage error. Since parse receives the two required options, it should report them the way the old loop did, though the exact wording now comes from the shared class.

Tests should fix the behaviour in place. `--version` exits 0 and prints "zid050 " followed by the version. `--help-all` exits 0 with "Usage: zid050 error [options]". Each of 1e300, -5, 0, 1.5, 2147483648 and x as `--company` exits 2 with nothing on stdout. The existing rows for unknown messages and a missing message should keep passing unchanged.